Several behaviours are tested twice, in different test files. One example is that a zone one node wide gives NaN vorticity, which is checked at the end of the solid-body rotation test. Each behaviour should have one home, and the file header or nearby comment should say where a related check lives. That keeps the suite shorter and lets a failure point to a single place.

Today `VorticityOfSolidBodyRotationAndLinearFieldsOnACurvedGrid` has two jobs. It checks 2Ω vorticity, exact constants for linear fields and speed on a curved grid. At its end it also builds a `thin` data set, `Rect(1, 4, 0.0, 0.0)`, and expects `ComputeVorticity(thin, 0, 1)[0]` to be NaN. That degenerate case belongs with the other no-area cases rather than bolted onto a smooth-field test. I'll drop those lines and extend the comment above the test to say that a zone one node wide gives NaN and is covered by DeferredRows in tests/fieldview. I still need to confirm that DeferredRows really asserts NaN for a one-node-wide zone before I remove the check here. Otherwise the behaviour loses its only test.

The same cleanup runs through the other test files. The legend refusals move into the legend command's own test, and the render test keeps only the picture's contour-range cases. The CGNS pipe test goes, and its header points to HostileFileTest. The Plot3d grid-alone check folds into the every-variant loop. Once the thin-zone lines are gone, `std::isnan` may no longer be used in this file, so its include needs a look.